Tests in the GUI harness fail spuriously on a loaded machine. The helpers that wait for a condition, a widget or a mapped window give up after a few seconds, which is too short when the machine is slow. I want their default limits to be generous enough that slowness alone never fails a test, while a wait that succeeds still ends as soon as its condition holds.

Today `when` and `when_found` default to a 10000 ms timeout, and `wait_until` and `wait_mapped` default to 5000 ms. On a busy machine a window can take longer than that to map, or a widget longer to appear, so a test records a failure that has nothing to do with the code under test. All four helpers poll and return once the condition holds, so a longer limit costs nothing on a healthy run. It only matters when something is really stuck. I am raising all four defaults to 60000 ms and noting in the header comment why the limits are generous. Callers that pass their own timeout probably need a look too.

The harness watchdog currently stops a test at 60 seconds, and its fresh-copy watchdog at 45. Both must become longer than the new one-minute waits. Otherwise the watchdog fires first and hides the more specific failure message from the wait. The process-exit and pid-file loops in the other helpers likewise move to a 60 s deadline. A check should confirm that a wait which is never satisfied reports its own failure before the watchdog fires.